The main window sometimes ends up at the wrong height. When the window height is set again soon after an earlier change, for example when the layout switches and then switches back, the window can stay at the size from the earlier request. The height we asked for last should always be the one that sticks, because a window left the wrong size hides or crops controls.

While this is being fixed, the main window and its interface have gained accessors, stored values and a notice-label holder that nothing needs any more. Drop them, and have the store benchmark run against the real main window.

Today `applyWindowHeight` converts `heightTwips_` to pixels and takes off the frame height when the window is visible. If no frame is known yet it sets `heightAwaitsFrame_`, which makes `event` reapply the height once a Show, Move or Resize arrives with a real frame. It then calls `resize(width(), …)` with the result and does nothing further.

The trouble is how Qt handles a size request. Qt treats a requested size as the window's size straight away, but the window system's reports about earlier requests can still arrive afterwards, and each one overwrites what Qt believes the size is. If such a late report leaves `height()` equal to the height I am about to ask for, `resize` sees nothing to change and sends nothing. The window system, though, is still working through the earlier request, so the window settles at the old height. That happens when the new request equals some earlier height but differs from the request just before it.

I will remember the last requested height in `requestedHeight_`. When the window is visible, `height()` already equals the wanted height, and that height differs from the previous request, I set `heightUnconfirmed_`. In `event`, the next Resize clears the flag, and if `height()` then differs from `requestedHeight_` I ask for it once more. A timer-based retry or shrinking and regrowing the window would also reach the right size, but a timer guesses how late the report comes and regrowing causes a visible flicker. Waiting for the report itself ties the retry to the thing that causes the problem. Hidden windows never set the flag, because no reports are in flight for them. The check runs before the `heightAwaitsFrame_` handling, so a frame-triggered reapply still goes through `applyWindowHeight` and sets the flag again as needed. Only one retry is made per flag, so this cannot loop.

The cleanup is separate but belongs with this change. `form3IfOpen`, `isForm2Loaded`, `engine`, `windowHeightTwips`, `check1TopTwips` and `label1WidthTwips` exist only to be read back. The same goes for the stored `check1TopTwips_` and `label1WidthTwips_`, so `setCheck1TopTwips` and `fitLabel1` can stop storing them. `Holder::Label1` goes from the enum, together with its cases in `lineEditFor`, `text` and `setText`. `resetDropTargetModes` goes from the window interface and from the main window. The store benchmark stops using the fake main window and builds a real `Form1` from a `FakeSpreadsheet`, a `RecordingInteraction` and the store, setting Combo1 through `setText`. Any other users of the removed pieces, such as fakes or tests, probably need updating too, so that still needs a look.

A test should show the window, request height A, request height B, then request A again before B has been reported, and check that the final height is A once the events are processed. A second test should check that a hidden window never sets `heightUnconfirmed_`.